The result-delivery and poller tests are harder to read than they need to be. Every single-result answer is spelled out as a raw JSON string. Small helpers sit in separate anonymous namespaces scattered between tests. Several table-driven tests declare a one-off struct for their rows. One callback test guards every shared variable with a mutex and a locking lambda. I want these tests shorter and easier to scan, with their helpers together at the top. Every scenario must still be checked exactly as strictly as before, because these tests pin down delivery and shutdown behaviour the host relies on.

Most result answers in this file carry one entry: an SN with a single id and its return code. Yet each one is written as `ResultAnswer(sn, R"([{"id":"1","return":"0"}])")`, and in the cadence test it is even assembled by string concatenation in a loop. I'll add an overload of `ResultAnswer` that takes the SN, the id and the code and builds that JSON itself. The scenario rows then fit on one line each. For that I'll also shorten a few scenario names, such as "[] names its SN". They only appear in SCOPED_TRACE, so nothing depends on their text. Answers that are not a single entry ("[]", `"x"`) keep using the two-argument form.

`ThrowingLogger` sits in an anonymous namespace of its own, and `g_plain`, `PlainCallback` and `ViaModule` share another, each just above the test that first uses them. I'll move them into the anonymous namespace at the top, next to `ResultAnswer`. They are all file-local and none depends on anything declared later, so the move changes nothing.

In the registration test, each refusal pairs with a single string, and an empty string stands for "logs nothing". The check then has to build a vector from it with a ternary. If I store the expected records as a vector, the comparison becomes a direct `EXPECT_EQ(log.Messages(), records)`. The repeated "handler is empty" text becomes one local constant. I'll drop the `<< record` message on `EXPECT_FALSE`. The failing row is identified by the log comparison anyway.

The two lifecycle and cadence tests use local structs only to name tuple fields. Structured bindings over a tuple array give the same names at the use site. A comment above the table then describes the columns. In `DestructionAndStopPollingArePromptAndFinal`, the `stop` flag is redundant: it is true exactly when `bound` is nonzero in every row. So I'll branch on `bound.count() > 0` and drop the column. The comment has to say that a zero bound means destruction instead. In `IntervalFollowsTheIdleCount` I'll take `gaps.size()` into a local before the `WaitFor` lambda. Capturing structured bindings in a lambda is awkward before C++20, and a named count reads better anyway.

The callback-finality test is the one that needs care. `poller`, `calls` and `returned` can become atomics. `seen` stays a plain `ResultMap`, but the callback writes it before it stores `returned`, and the main thread reads it only after `WaitFor` has observed `returned` true. That ordering of a sequentially consistent store and load is what makes the later read of `seen` valid, so the comment must say so. The old code re-read `poller` under the lock on every `WaitFor` iteration. Since `poller` is set before `returned`, reading it once after `returned` is true gives the same value. The DestroyWhileItRuns branch still checks `returned` right after `adaptor.reset()`, now as a plain atomic load.

In the exchange-observer test, I'll replace the explicit lock blocks with a small `seenAt(path)` lambda that locks and returns a copy. Its `operator[]` inserts an empty entry for an unseen path. That is harmless here because the wait checks for a non-empty value. The assertions themselves do not change: the same scenarios, expected maps, timing bounds, delivery counts and log texts. The suite should pass unchanged, and the thread-sensitive test should pass cleanly under a race detector too.